The simulator can write a multi-marker study only as a PLINK binary fileset (.bed/.bim/.fam) or as a VCF. Some tools and some test setups need the PLINK text fileset, .ped/.map. Today a test has to build that format itself from the plain VCF, which is awkward and duplicates the simulator's logic.

I want the simulator to write the text fileset directly, named by a prefix given with `--file`, the way PLINK itself names it. It should work alongside or instead of the other genotype outputs and draw the same genotypes. Untyped genotypes should be written as "0 0".

Right now the option parser recognises --bfile and --vcf as the two genotype outputs. check_combinations treats "a genotype file is asked for" as !bfile.empty() || !vcf.empty(). That flag gates the multi-marker options, forbids --out alongside them, and defaults markers to 1. simulate_main repeats the same test to pick write_marker_study over write_study. A third output means touching each of those places consistently. That covers the kValued list, the path selection in parse_marker_option, both genotype_files expressions, the two error messages and the usage text. It also means a new `file` member in SimulateOptions.

I'm naming the option --file PREFIX, which matches PLINK's own flag for a .ped/.map pair, so users can carry the name straight over. The empty-name check in parse_marker_option already covers it once "--file" is in the path chain. The messages should list all three choices so a user who only knows the text format sees it is an option.

The writer side is the real work. The .bed is SNP-major and is streamed marker by marker, but a .ped line holds one person with every marker, so the writer must keep the whole genotype matrix in memory, indexed by (m - 1) * people + p. Transposing on disk would be the alternative, but it is not worth the complexity here. Instead I'll cap the held genotypes (kMaxPedGenotypes) so an oversized request fails with a message rather than exhausting memory. The usage line should warn that every genotype is held in memory.

For the .ped itself, I'll factor the .fam line out into fam_line so both files share exactly the same pedigree columns, including -9 for a missing phenotype. Alleles come from the same kAlleles pair per marker that the .bim uses, with allele 2 being the counted one. A heterozygote writes the first allele then the second, and an untyped genotype writes "0 0". The .map should carry the same chromosome, ID and position as the .bim, with X markers on code 23.

For tests, the existing PLINK test hand-builds a .ped from plain.vcf. It should instead ask the simulator for --file and have PLINK turn the pair into a .bed, forcing A1 to allele 2. The strongest check is that the resulting .bed/.bim/.fam match ours byte for byte, which pins down allele order, untyped coding and pedigree columns together. The earlier .bed-versus-VCF recode comparison can then be folded into the scan test. Parser tests should check that --file alone enables the marker options, that --file with --out is rejected with the new wording, and that an empty --file name is refused.